A script that clicks, moves or right-clicks at world coordinates far outside the airport view can crash or misbehave. Coordinates like 1e300 or 2e9 overflow while they are turned into device pixels. Such points should be handled cleanly, and the script should still finish successfully.

ScriptSession::ToDevice projects a world point through m_View.ProjectPoints into an LPoint. It then scales l.x and -l.y by m_Host.dpi / 1000.0 before rounding and truncating to int. For points far off the view, the logical coordinates saturate, probably at or near the integer limits. The arithmetic starts in the integer type of the LPoint fields, so negating l.y or multiplying by the dpi can overflow before anything reaches double. That is undefined behaviour.

I will cast l.x and l.y to double before negating or scaling, and keep the dpi as a double. All the arithmetic is then in floating point, and TruncToInt deals with the out-of-range result. I prefer this to clamping inside ProjectPoints, because the projection's saturation is already correct. The test runs a script with rollpath-tool that sends clicks, moves and rclicks at ±1e300 and 2e9, then a shift-click at the origin. It expects kExitSuccess.